In the month-jump dialog, the year arrow buttons take no focus. If the user is in the middle of composing a year with an input method, for example full-width digits, and clicks an arrow, the step starts from the box's text before that composition. It may even start from an empty box, so the result is wrong. The arrows should step from the year being typed. The main window's save paths already commit pending compositions the same way, so that behaviour should hold in this dialog too.

Right now, committing a pending input-method composition lives on CellGuard as commitComposition. It runs a test-installed hook or QInputMethod::commit, and the main window calls it before saving, before ending a session, before a shutdown save, and before tearing down the next-month window. CDlgTsukiJump needs the same thing in controlsToMembers, before it reads m_yearEdit's text. But CellGuard is about the protected cells of the text fields, and pulling it into a dialog with a plain line edit just for the commit is the wrong dependency. So I'm moving commit-and-hook into their own small platform unit, composition, with commitPending and setCommitHandler. I'm dropping the two functions and s_inputMethodCommit from CellGuard and switching every caller. In this file that is the include, SaveIfModified, SaveIfModifiedWhile, OnEndSession and runShutdownSave, and in the other main-window file it is DestroyYokugetsu.

The composition test's fake input method has to accept any QWidget now, not just a QTextEdit. It also can no longer move the cursor, so callers position it themselves. A new test clears the year box, composes "２０２７" and clicks the up arrow. It expects "2028", which pins down both the commit and the digit conversion before stepping. The existing tests just switch to the new handler setter.